The managed OBS is OBS 29, which keeps its obs-websocket settings in global.ini's [OBSWebSocket] section and never reads the plugin's config.json. Veltrano still reads the connection only from config.json. So when the user changes the port or password in OBS's WebSocket dialog, or turns the server or authentication off, Veltrano keeps using stale values and fails to connect, or reports the wrong fault. Veltrano should read the connection from the file the managed OBS release actually uses. It should read that file the way OBS does and keep the existing error messages.

Today read_managed_connection takes only the runtime folder. It reads obs-websocket's config.json with a size limit, parses the JSON and checks the settings in a fixed order. That file is the one write_portable_profile writes. For OBS 31 and later it is also the file OBS reads. But add_obs29_compatibility already copies the same settings into global.ini, because OBS up to 30 reads them from there. Anything OBS 29 later saves, such as changes from its own dialog or a server switched off on exit, therefore lands only in global.ini. Veltrano never sees it.

I want the choice of file to follow the OBS release, not the presence of a file. global.ini always exists in the profile for its [General] settings, so its presence proves nothing. I'll add a WebsocketSettingsFile enum and a websocket_settings_file(version) function. Versions up to 30 map to global_ini; 31 and later, and anything that does not parse as a version, map to config_json. The one-argument read_managed_connection will use managed_obs_version(). A second overload takes the file explicitly. add_obs29_compatibility must use the explicit config_json form. Its job is to copy what the profile wrote into global.ini, and reading global.ini there would read the file it is about to fill.

For global.ini I need a small reader that behaves like OBS's config reader rather than a strict INI parser. It strips a UTF-8 BOM and handles CRLF. It compares section and key names ignoring ASCII case, trims blanks around names and values, and lets the first entry of a name count, even when that name's section appears twice. It skips lines starting with "#", leaves out entries with empty values, and unescapes \n, \r and \\ in values. A header with an empty name stops the reading altogether. Whatever follows a closing bracket counts as the section's first line. Nothing gets rejected; unreadable lines are passed over.

Missing settings take obs-websocket's defaults: port 4455 and authentication required. The booleans need OBS's rules. "true" in any case is true, and an integer is true when nonzero, so "1", "0x1" and "-1" are true. "yes", "0" and "0x0" are false. The port must be a plain decimal in range. 0, 65536, "4455.0", "-1" and "+4455" are invalid, which is why I'm pulling in std::from_chars. The checks keep the JSON order: port first, then credentials (a 31-character password fails even when the server is off), then the disabled message. Invalid UTF-8 in the file gives "Managed OBS connection settings are invalid."

The existing tests that exercise writing and config.json should call the explicit config_json form, since the default now means global.ini. The OBS 29 compatibility test should also check that the default read after the copy gives back the same connection.

New tests should pin down several things. Fixtures written by a real OBS 29 go beside a config.json that OBS ignores; they cover the untouched profile, authentication turned off in the dialog, a changed port and password, and the server switched off on exit. The version mapping needs its own test, with 28, 29, 30, 31, 32 and garbage input. A table of global.ini texts covers each parsing rule and each error. The unreadable-file test should run for both files, both when the file is missing and when a folder sits in its place. In the live test, the password probably has to grow to at least 32 characters so that it passes the same credential check.